Native worker threads can call a recorder written in Python, and that is only safe for the main interpreter today. A recorder made in a subinterpreter is called under a main-interpreter thread state, or under whatever interpreter the calling thread happens to be running. That can corrupt type caches. When a subinterpreter ends while native threads still call into it, the process can abort, and the end of one interpreter can also shut off calls meant for another. Each recorder's Python methods should run in the interpreter that made it. Every interpreter's exit should wait for its own native calls and then refuse later ones with a catchable error.

The header keeps one process-wide gate, `NativeCallGate`. `OpenNativeCallGate` opens it at module import and registers an atexit function in whichever interpreter imports the module. `InterpreterLock` nests whenever the thread has any current thread state, whatever interpreter that state belongs to. Otherwise it passes the gate and takes `py::gil_scoped_acquire`, which gives the thread its own or a new main-interpreter thread state. So a native thread that calls a subinterpreter's recorder runs that recorder's Python methods under the main interpreter. A thread sitting in interpreter A that calls B's recorder just nests and runs B's methods under A. Attribute lookups use the running interpreter's type cache, and a subinterpreter's types in another interpreter's cache are corruption waiting to happen.

Exit has a second problem. Py_EndInterpreter aborts if another thread state of that subinterpreter still exists, and nothing keeps native calls out of a subinterpreter that is ending. And because there is only one gate, a subinterpreter that imported the module registers a closer for that shared gate. When that subinterpreter exits, it closes the gate for the main interpreter's recorders too, and nothing reopens it.

I am replacing the single gate with one gate per interpreter, keyed by interpreter ID. The main gate (ID 0) lives inside a never-destroyed `Gates` object. Subinterpreter gates go in a mutex-guarded map and are never freed, so a late thread can still find a closed gate there. Each recorder records the ID of the interpreter that made it: `PyTelemRecorder` gets a member initialised through `OpenForCurrent`, which opens that interpreter's gate and registers its atexit closer if the gate is not open yet. `InterpreterLock` then takes the owner's ID. If the thread's current state belongs to the owner, it nests. Otherwise it finds the owner's gate and enters it, throwing `InterpreterNotRunning` when the gate is missing or closed. It then takes a thread state of the owner: a thread with no state that calls a main-interpreter recorder keeps the old `gil_scoped_acquire` path with thread counting. Every other case gets a thread state made with `PyThreadState_New` on the gate's interpreter. That state is restored when there is no current state and swapped in when there is one (the lock is already held), then cleared and deleted afterwards. I am not using gil_scoped_acquire or the PyGILState calls for these cases, because they only deal in main-interpreter states.

Draining differs per interpreter. The main gate keeps its bounded waits: first for calls inside, then for noted threads to end, allowing for the closing thread's own mark. A subinterpreter gate waits for its calls with no bound, because it cannot end while a made thread state is alive, and it does not wait for threads. At import, subinterpreter gates are closed without waiting before the importing interpreter's gate opens. The reason, as the comment puts it, is that none of them runs any more at that point. This is worth checking against how the module is loaded into further interpreters.

Edge cases: the fork handler must re-create the map's mutex and reset every gate's mutex, condition variable and call count, plus the thread count. A closed gate found for an ended subinterpreter must refuse calls, which assumes interpreter IDs are not reused; that is probably true, but it needs a check. `CallPythonOverride` gains the interpreter argument. The producer should give the GIL back with `PyEval_SaveThread`/`PyEval_RestoreThread` rather than a scoped destructor, because a daemon thread ended at exit must not take the GIL in a destructor.

Tests should cover several cases. Native threads that keep calling a subinterpreter's recorder while the subinterpreter ends must not abort the process, and later calls must get `InterpreterNotRunning`. Main-interpreter recorders must keep working after a subinterpreter exits. A call from another interpreter's thread must run under the owner. Main-interpreter exit with background callers, with and without long-lived thread states, must end cleanly; a background-calls helper that reports per-thread outcomes fits this. Forked children must be covered too.